The QML test harness can only build projects where every segment is short except a single long row, and none of them carry audio. That leaves two behaviours untested. The first is a segment list whose row heights change partway, so the first rows mislead any height guess. The second is a project whose segments actually play. The harness should provide a project with a few one-line rows followed by thousands of two-line rows, and a project of short segments backed by a real recording. The tests must also run on machines with no sound card.

Right now the fixture's makeProject takes a name, a segment count, a single "long" row index and an html string. It builds the SQL column for the html as a fixed case expression: that row gets the given html, every other row gets 'short words'. The tall and wrap projects both fit that pattern. The tall one has three rows with the long note at row 1. The wrap one has 61 rows with the wrapping text at row 60. Each project is created through ProjectsMgr, filled with TestUtil::addSegments, and exposed to QML as a context property in qmlEngineAvailable.

What I need next does not fit that shape. For the list-height test I want rows that change character after the start: the first three are one line, the rest are two lines. Any estimate taken from the first rows is then wrong for almost all of them. A "long row" parameter cannot express "every row from 3 on". I could add more parameters, such as a threshold or a second html. But the html is already SQL spliced into the select, so the simplest general form is to let the caller pass the whole html expression over i. makeProject then only wraps it as "i, i + 1, %1, '[]', 1, 0, 2". The tall and wrap callers pass their old case expressions, with their long text filled in through arg. The mixed project passes "case when i < 3 then ... else 'first line<br/>second line' end" over 5003 rows, enough that a bad guess shows up in scrolling. One risk is quoting. The long texts are spliced inside single quotes, so they must contain no apostrophes. The current texts have none.

For playback I need a project whose segments have real time ranges and an audio file beside the data. makePlayedProject builds twelve 'short words' segments through makeProject. It opens the raw database with TestUtil::openRaw, copies a long.wav from the temp dir to data.wav next to the data, and sets fstart and fend in vres to consecutive 224000-unit spans per id. The comment calls that seven seconds, so the units are probably samples at 32 kHz. That assumption and the column meanings still need checking against the audio code. The file long.wav has to exist in tmp before this runs. Some earlier setup step probably writes it, and I need to confirm that. If either the database open or the copy fails, the fixture stops with qFatal, the same way the other builders do.

Playback must not need hardware. Setting SDL_AUDIODRIVER to dummy before anything touches SDL lets segments play on headless CI machines. It has to be set early in the setup, before the QML types register and before any player starts.

Both new URLs need members and context properties, named testMixedUrl and testPlayedUrl, next to the existing ones so QML tests can open them.

The QML tests should then pin down a few things. Scrolling deep into the mixed project should reach the right row, and row positions should stay consistent even though the first rows underestimate the height. Playing a segment in the played project should move the current segment along the seven-second boundaries. The tall and wrap tests should behave as they do now, since their html expressions come out the same as before.